Price-list text files saved with classic CR-only line ends, as older Mac tools write them, are read as one long line today. A CR that does not come right before a LF is simply dropped, so every record runs into the next one. The reader should treat a lone CR as a line end, and a run of CRs before a LF should still count as one line end. This way such files convert line by line like LF and CR LF files do.

Right now ReadRawLine scans for LF with memchr and stops early at Ctrl-Z. It passes each chunk through AppendWithoutCr, which removes every CR wherever it sits. The tests pin this down: "a\rb\r\nc\r\r\n" gives {"ab", "c"}. To change that, I'll scan byte by byte for LF, CR or Ctrl-Z. A CR ends the line. After it, I consume any further CRs. If a LF follows the run, the whole run plus the LF is one line end, which covers both "CR LF" and "CR CR LF". If no LF follows, each extra CR is an empty line. Handing those out needs a pending-empty-lines count, and Open and Close must reset it. AtEnd must also report "not at end" while that count is above zero.

The hard part is runs and pairs that straddle a buffer refill. The lookahead has to go through Fill, not raw pointers. A CR followed by Ctrl-Z must end the file after "a", and a CR at physical EOF must not add an empty line. The line-rules table should cover all of these: lone CR, CR-only files with and without a final end, "a\r\r\rb\n" giving {"a", "", "", "b"}, and CR then Ctrl-Z. The buffer-boundary test should add 20000 CR-ended lines, every seventh ending "\r\r\n", so that splits land inside runs. ContaRighePiene's comment about CR-only lines also needs rewording.